When a project is opened outside a menu command, for example at start, after a crash, or from the recent list, the main window still acts as if the workspace were untouched. The first screen's guide text stays visible, and so does the last transfer line such as "Filter written". Both should clear once a project is open, as they already do after a menu command, because the stale text misleads the user.

ProjectBinding's handler that runs after a project loads syncs the room size and shows the current diagram. It does nothing about the window's hint or transfer labels, so those only change on paths driven by menu commands. A project opened directly through the commands object, as happens at start or from the recent list, therefore keeps the first-screen guide and whatever transfer line was last shown. My fix is to clear the transfer line inside that same load handler by calling ShowTransferLine with an empty text, since every open path runs through that handler. I am assuming that clearing the line also lets the guide follow the document state. That is my reading of how ShowTransferLine behaves, and I still need to confirm it.

I will pin this down in the project window test. The test saves a project with one filled slot and opens a fresh window, where it asserts that the hint is present. It then shows a transfer line, calls OpenProjectFile directly on the binding's commands with no menu involved, and expects both the hint label and the transfer label to be empty. To read the hint label text, the test needs QLabel included.